Saving a file goes through several steps: a temporary file beside the target is created, the content is written, flushed and closed, and the temporary file is then moved over the target. None of this can be interrupted or made to fail on purpose today, so nobody can show that an interrupted or failed save leaves either the old content or the new content, and never a half-written file. Tests need a way to fail a chosen step, or to kill the process at that step, on Windows and on POSIX alike.

ReplaceContent on Windows finds a free temporary name beside `path`, writes the whole content in one WriteAll call, calls FlushFileBuffers, closes the handle, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any error deletes the temporary file and returns the error. The POSIX version follows the same order with fsync, rename and a directory sync. The behaviour that matters most, a crash between two of these steps, has no seam, so no test can reach it.

I will put a check before each step. It asks SaveFaultAt, from the new shared fault header, what to do at a given SaveStep. Continue returns 0. Fail returns a plausible error, ERROR_WRITE_FAULT here and EIO on POSIX, so the normal failure path runs, including deletion of the temporary file. Stop ends the process at once with kStoppedBySeam: TerminateProcess here, _exit there, so no destructors or buffered state can tidy up and hide what a crash would leave on disk. To get a truly partial temporary file, the write is split at content.size() / 2. WriteHalf and WriteRest sit between the two halves, followed by Flush, Close and Replace. A fault before the temporary file exists returns early, so nothing is left to delete.

After the move succeeds I only allow Stop, through AfterReplace. By then the new content is in place, so a reported failure would be false. Only a crash there is worth simulating. The early return on error keeps DeleteFileA away from a temporary file that has already been moved. The trailing return after the switch is also where the Stop case lands, since it breaks out of the switch after calling TerminateProcess.

Tests should cover, for every step, both Fail and Stop. After Fail, the target still holds the old content and no temporary file remains beside it. After Stop, run in a child process whose exit code is kStoppedBySeam, the target holds either the old or the new content in full and never a mix. Stopping at AfterReplace must leave the new content. The Windows and POSIX versions should agree step for step.